A table commit today writes records, index pages and BLOB blocks straight into the files. A crash partway through can leave a table half updated. Commits should become all-or-nothing. The writes should be gathered and saved whole first, so that an interrupted commit can be completed or discarded when the table is next opened.

TFileHandler's Write goes straight to the file at the current position, Flush syncs it, and GetFileSize reports the file's own size. A commit therefore lands piece by piece in three files, and nothing can finish or undo it after a crash. The table's write path already funnels through FlushBuffers and the caches' own evictions, so the cleanest point to divert writes is the file handler itself, and not every caller. While a journal is attached, Write should record the bytes under a per-file id and advance the position as if they were written. Read should overlay the recorded bytes on what came from disk, GetFileSize should report the size after the recorded writes, and Flush should do nothing, since the commit writes the journal and then applies it.

I'll forward-declare TCommitJournal in the header and add SetCapture taking the journal and a uint8_t id, with null ending the capture, plus a Capture accessor. Private Position and CaptureWrite helpers go alongside. One edge case is the first write at offset 0. That is the header, and the journal needs its on-disk pre-image so a journal left behind replays only over the matching state. Tests should check that reads and size see captured writes, that Flush leaves the file untouched, and that the header pre-image is recorded once.